The colour preview in the body tag dialog repeats the same expensive text work every time it repaints. On each render it re-measures and re-wraps the two preview paragraphs, measures the visited-link line, and rebuilds the whole preview layout. The preview texts, fonts and area size never change while the dialog is open; only the colours do. So this work is wasted and can make the preview feel sluggish when the user changes colours quickly. The wrapping and layout should be worked out once per dialog. Later repaints should only redraw with the current colours, and the preview should look exactly as it does today.

Today RenderPreview clears the DC and loads the IDS_PREVIEW_TOP and IDS_PREVIEW_BOTTOM strings. With m_fontPreview set, it measures both with MeasureWrapped at size.x - 10. It then switches to m_fontLink to get the line height of IDS_PREVIEW_VLINK and feeds all of that into LayoutPreview. The drawing then calls DrawWrapped, which probably breaks the same text into lines a second time. So every repaint wraps each paragraph twice and rebuilds a layout that depends only on values that stay fixed.

The fix is to split the wrapping from the drawing. I'll break each paragraph into lines once with a WrapLines helper and store the lines in members, m_previewTop and m_previewBottom. The heights then come from MeasureLines over those stored lines. The layout is cached in an optional member, m_previewLayout, and the code computes it only when the optional is empty. Drawing then uses DrawLines with the cached lines and the cached layout. I prefer this to just memoising the heights, because it also removes the second wrap inside DrawWrapped, and it keeps measuring and drawing on the same line breaks, so they cannot disagree. The visited-link and link labels are single centred lines, so they keep going through DrawCentredLine with ResString loaded each time. That is cheap.

The cache is valid only because the size, fonts and texts are fixed, and I'll say so in a comment. If the preview control ever becomes resizable, or the fonts change, m_previewLayout has to be reset. The first render still needs m_fontPreview selected before wrapping, and m_fontLink selected before the line-height call. Also, m_fontPreview must be selected again before drawing, because on the first pass the DC ends up with m_fontLink.

Other things have to change too. The header needs the new members, and the helper functions need declaring; MeasureWrapped and DrawWrapped should probably be rebuilt on top of them or dropped if nothing else uses them. A test should check that WrapLines followed by MeasureLines gives the same size MeasureWrapped gave for the same width. It should also check that two renders in a row produce identical layout rectangles.